The split sort with merge can kill the whole process when memory runs short. The first time a thread sorts, setting up its per-thread scratch buffer can fail, and that failure ends the process instead of reaching the caller. Separately, a `std::bad_alloc` thrown while the two halves are sorted side by side escapes from the function. I want every allocation failure in this path to come back as the existing -1 "could not sort" result. The keys must be left intact, only reordered, so callers can fall back cleanly.

Today `split_sort_merge` takes its scratch from a `thread_local ScratchArea t_scratch`. On a thread's first sort, that object is registered with the C library. When that registration cannot allocate, the process terminates, and nothing in this function can catch it. `reserve` already returns null on failure and the function turns that into -1. So the design clearly means out-of-memory to be a recoverable result, and this thread_local setup is one failure that bypasses it. I'll move the area into a per-thread slot owned by a function-local static `ThreadSlot<ScratchArea>`, reached through `scratch_areas()`, with `get()` able to return null. I prefer a function-local static over a namespace-scope global so construction happens on first use. A null slot then just takes the same `if (!area) return -1` path that a failed reserve already takes.

The second hole is `run_side_by_side`. The work threads or the quicksort may throw `std::bad_alloc`, and right now that propagates out. I'll catch it around the side-by-side call, trim the scratch and return -1. Before that point, the two parts have only been reordered in place and the first part copied into the scratch. The merge that writes back into `keys` has not started, so the keys still hold the same multiset. Every later use of `t_scratch`, including the final `trim`, switches to the pointer fetched once at the top.

Other points to check: `ThreadSlot` must release each thread's area when that thread exits, and `get()` must not throw; thread_slot.h still needs a look for both. Tests should inject a failing `get()` and check for -1 with the keys unchanged. They should also inject `bad_alloc` during the side-by-side sort and check for -1 with the keys and companions holding a permutation of the input. A normal multi-threaded sort should still produce the same sorted output.